There is no way to reach proofreading from the menus. A user should be able to switch proofreading on and off, step forward and back through the findings with F8 and Shift+F8, and open the list of findings, all from a proofreading menu in the menu bar.

The menu bar is built from constexpr MenuNode arrays. Each popup comes from item and sep entries, and menuBar has six popups today: File, Edit, View, Format, Help and Blog. The command ids for proofreading are being defined elsewhere (ProofreadSwitch, NextFinding, PreviousFinding, FindingsList), and the frame handles FindingsList as a toggle with a checked state. Nothing in the menus exposes any of these yet. The fix that fits the existing pattern is a new proofreadMenu array with a popup entry appended to menuBar. That way the menu goes through the same builder as the others, and I avoid wiring up actions by hand.

I mark the switch item checkable through item's third argument, as other toggles do. I put F8 and Shift+F8 after a tab so the shortcut shows in the menu text. That only shows the keys, though: the real key bindings probably need checking elsewhere. I label the menu 校正(&K) and need to check that K does not clash with another popup's mnemonic. A test should check that the popup exists, that the four commands route to their ids, and that the switch and list items show as checked.